The PostgreSQL and MySQL benchmarks each read the DB_CLIENT_TEST_* environment variables by hand, with their own copy of the setup error message. Both should get their server settings from one shared place, so the lookup and the "not configured" message cannot drift apart between benchmarks.

Right now the BenchServer constructor in this PostgreSQL benchmark calls bench::env for DB_CLIENT_TEST_PG_HOST and PORT. If either is missing, it sets m_error to a hand-written message. Otherwise it fills m_record field by field: engine, host, the port parsed with strtoul and cast to uint16_t, then user, password and database defaulting to empty. The MySQL benchmark repeats the same steps with a MYSQL prefix and leaves out the database. That duplication is the whole problem. I want a single helper in the bench support code that takes the engine and the variable infix and returns a Result of ConnectionRecord, or an error message built from engine_label.

Here I call that helper, copy its error into m_error on failure, and move the record into m_record. The using bench::env line then goes away. Port parsing stays as loose as before: a non-numeric port still becomes 0.

Two things need a check. First, that engine_label gives "PostgreSQL" and "MySQL", so the messages read as they do today. Second, that MySQL now also reads a DATABASE variable, which is probably harmless.

A test should cover three cases. With HOST or PORT unset, the result is an error. With the settings present, the fields are filled. With optional settings unset, they come back empty.